The zip entry code tests raw numbers: flag bit 1 means encrypted, and methods 0 and 8 are the ones we can extract. Nothing says what these numbers mean, so readers must look up the ZIP spec. The checks should use named values so their intent is clear.

Right now ZipEntry::IsEncrypted masks the central header's flags word with a bare 1. CanExtract compares CompressionMethod() against 0 and 8, then requires the entry to be neither encrypted nor a directory. The logic is right, but the literals are opaque. The same cleanup is happening nearby: the entry base's default name encoding and the archive's DOS Latin US and Windows Latin 1 encodings now use named platform::Encodings factories instead of raw encoding triples. I want the zip checks to read the same way.

I'll use named constants in the zip namespace, such as kFlagEncrypted, kMethodStored and kMethodDeflated, with the same values 1, 0 and 8. Behaviour must not change. I'll leave IsTextFile's internal-attributes mask as it is, because that bit is a different field from the flags word. The test should show that stored and deflated entries can still be extracted, and that encrypted entries, directories and other methods still cannot.